The correlation test only runs with several sources per window, listed with a repeat. In that case each window's spectrum is whitened once and shared. The case of a single source, where whitening happens as the window is correlated, is never exercised. It should be checked against the reference and across ISAs too.

Right now `run` builds a record from a seeded generator and always uses the source list {2, 0, channels−1, 2}. It then builds the taper, band and `cr::Problem`, compares against `reference`, and checks that every ISA gives the same linear and phasor output as the first. The comment I'm writing assumes that with many sources the implementation whitens a window's spectrum once and reuses it. With one source it whitens as the window is correlated. I still need to confirm that in the implementation. If it holds, the second path has no coverage here.

I'll pass the sources as a parameter into a `run_sources` helper. `run` then calls it twice: once with the existing list and once with just {2}. That way every case gets both paths with the same record, generator seed, taper and band. I prefer this over writing a separate single-source test, which would copy all the setup and checks. Index 2 assumes channels > 2, which the existing list already assumes. The test should pin down that the single-source result matches the reference and is identical across ISAs.